The simulated adapter recomputes a sensor's grid floats whenever the PC writes a grid word or the sensor word. This hides PC-side bugs where floats are lost or never sent, because the image looks correct anyway. The simulator should keep exactly what the PC wrote, so that such losses become visible.

Today SimAdapter::writeWord, after the control-word edge handling, checks whether the offset falls inside a sensor block. If it lands in the grid area (below kGridStride * kGridPoints from Block(sensor)) or on kSensorWord, it calls UpdateGridFloats(image_, sensor). That overwrites the floats the PC sent, or fills in floats it never sent. So a configuration write that drops floats still reads back as correct, and verification against the image proves nothing. I am removing that recomputation from the PC write path. Floats are derived only when the adapter changes a grid itself, as with "sc" and "sadj", and I note that in a comment.

The PC side now has to supply those words. The sensor command carries its expected effect, SensorCommandEffect, and the configuration write is verified by reading back. Whether the sim's "sc" handler still derives floats as intended probably needs a look. A test should write a sensor word with the grid floats missing and confirm the image keeps them missing. A second test should confirm "sc" still produces the floats.